The built-in speech model table pins a SHA-1 checksum for each Whisper model download. Nothing currently confirms that those pinned values match what whisper.cpp itself publishes for the same files. A mistyped or stale hash would only show up when a user's download fails verification. We want the test suite to catch such drift whenever the whisper.cpp sources are available.

The existing tests check the built-in table's URLs, check that unknown names are absent, and check that no parse problem is reported. They never compare each model's sha1 with an authoritative source. whisper.cpp ships a models README whose markdown table lists every model's name and its 40-hex SHA-1 in backticks. When the vendored sources sit under .deps relative to KELVO_SOURCE_DIR, I can read that file, pick out the rows with a regular expression anchored on the leading pipe, capture the name and the checksum, and then require that every model from SpeechModels::builtIn() appears there with an identical sha1.

If whisper.cpp is an installed library rather than a checkout, the README won't be there. The test should QSKIP in that case rather than fail. To avoid a silent pass when the README's format changes and the regex matches nothing, I'll assert that at least six rows were parsed. I'll use QVERIFY2 with the model name so a missing entry says which model it is. Then I'll use QCOMPARE on the byte arrays so a mismatch prints both hashes. This needs QRegularExpression included, and probably a compile definition for KELVO_SOURCE_DIR in the test's build setup, which I still need to check.